The push path that a talker calls for every block does more work than it needs to, and the mix feels it when many sources are present. Finding a talker's entry by id currently touches every other source's entry on the way. Also, the shared spectra for a block are taken only after that block's samples have been copied, so that bookkeeping sits behind the copy. Pushes should find their entry without reading unrelated entries and should take the spectra earlier. Adding, finding, removing and the ordering of sources must behave exactly as they do now.

Right now `position_of` runs `std::find_if` over `sources_`, which holds heap-allocated `source_entry` pointers, and compares each `participant_id`. To find one talker's entry, a push dereferences every entry ahead of it in the vector. Those entries are scattered in memory and are being written by their own pushes, so each probe can miss the cache or fight over a line another thread is using. This happens while `engine_mutex_` is held, on every block. `find_source`, `has_source` and `remove_source` all go through it.

My fix is to keep a second vector, `source_ids_`, holding the ids in the same order as `sources_`. The search then scans contiguous integers and reads only the matching entry. I am changing `position_of` to return an index instead of an iterator, since one index addresses both vectors, and to report "none" as `sources_.size()`. It can also become `const`. A map from id to entry would be another option, but it allocates on insert and frees on erase. Removal today is documented as allocating nothing and keeping the order of the rest, and both plain vectors still give me that. `std::find` returns the first match, as `find_if` does now, so duplicate ids still resolve to the earliest entry.

Keeping the two vectors in step is where the care goes. The constructor reserves both to the same capacity. The destructor clears both. `remove_source` erases the same index from each, and the freeing still happens after the lock is released. In `add_source` I push the id first and then the pointer. If the second `push_back` throws, the catch sees `source_ids_` longer than `sources_` and pops the id. If the first one throws, the sizes are equal and nothing is popped. Either way the entry is deleted and the exception rethrown. The header needs the new member, the new `position_of` signature and a comment saying what the index means. Anything else that touches `sources_` directly probably needs a look, to confirm it never reorders or resizes one vector without the other.

The second part is in `push_frame`. The stale-depth check, `forget_all_spectra`, and `hold_block_spectra` followed by setting `target->spectra` currently run after the scaled or plain copy into `target->samples`. Holding the spectra is an atomic update. Placed after a large burst of sample stores, it can end up waiting for those stores to drain. If I move the whole block ahead of the copy, the atomic runs first and the copy follows. The conditions stay exactly the same. The spectra are forgotten when `queued_blocks` equals `stale_depth`, and held when `spectra` is non-null and `queued_blocks` is below `max_shared_depth`.

The reorder is only sound if nothing reading `target` can see it before it is linked. `target->next`, `count` and `active` are still written after the samples, so publication stays last. It is worth checking that `hold_block_spectra` does not depend on the samples already being in place. I don't expect it to, since it takes the separate `spectra` object.

For tests, I want the following pinned down:
- After a mix of adds and removes, including removing from the middle, `find_source` and `has_source` return the right entry, and a missing id is reported as absent.
- Order of the remaining sources is preserved.
- With duplicate ids, the first-added entry is found and removed first.
- A push at each depth around `max_shared_depth` and `stale_depth` still attaches or drops spectra exactly as before.
- The stored samples still equal the input times the gain, or are an exact copy when the gain is 1.